The settings file is used without any questions asked. A FIFO, a folder, a file over the size limit, or a link owned by another user (as the settings file or as its lock file) is not reported to front-ends up front. When a write fails, callers get only false, with no reason they can show. I want front-ends to be able to ask, before doing anything, whether the file can be used at all, and to learn afterwards why the last read or write failed. A file we write should end up readable by its owner only.

Today each SettingsFile owns a private State that keeps the given path, a mutex and a shared_ptr to the SharedPath. On every read, write and Lock it calls Current(), which compares the SharedPath's generation with ForkGeneration() and looks the shared state up again when they differ. WriteTexts checks keys and values before touching any shared state. Under a read guard it refreshes and returns early if nothing would change. Otherwise it builds the edited IniDocument and hands the content to a free Replace(state, content). Nothing about the folder or the file's kind reaches the caller except that boolean.

The knowledge of what a file is, whether it is a link, who owns it, how big it is, and what the last failure was, belongs with the folder handling that SharedPath already carries as its folder member. So SettingsFile only needs to forward. Check() asks folder.Inspect(), LastError() asks folder.LastError(), and ReadableByOthers() asks folder.ReadableByOthers(), each under a read Guard. I am not re-implementing lstat and ownership tests in SettingsFile, because the reader, the writer and the lock file would then each need their own copy. The command dispatcher can then refuse a command that uses the file before anything reads or writes it.

With the state this thin, the State indirection and its mutex go. SettingsFile keeps path_ and shared_ directly, and Lock keeps only the entered shared_ptr instead of also a reference to the file. That drops the per-object re-lookup after a fork. I still need to check that a forked child does not keep working through its parent's SharedPath, wherever SharedPathFor and ForkGeneration now take care of that, because the existing child-process tests depend on it.

In WriteTexts, the error must describe this write, so the folder's stored error is cleared with ForgetError() first, under the read guard. The key and value checks move into that same guarded block, after the clear. A write refused for a bad key therefore does not leave a stale file error in LastError. The replacement now goes through folder.Replace(content, written, version). That call hands back the file it wrote and its version. I clear the snapshot and, when something was written, fill it from that file, that version and the content just produced. A later read then does not reload what we know is current. snapshotHeld is set only when we hold the lock exclusively and the snapshot is present. The new-file line ending now comes from SettingsFolder::kNewFileLineEnd, since the folder owns how files are created.

Edge cases matter here. A link owned by another user as the lock file must not stop reading the settings file itself: reads still give the stored value, while the write fails and names the lock file. For a FIFO, a folder, an oversized file or a foreign link as the settings file, reads give defaults and writes fail. A link of the user's own should still be followed, even into a missing folder, where it reads as no file yet. The header text changes with this: the written file is owner-only, LastError explains a false return, and a Lock scope creates no lock file where none exists.

A test should run each unusable case and check several things. Check() reports the right fault and the right file, and reads give defaults, or the real value in the lock-file case. WriteText returns false, and LastError then reports the same fault and file. No target behind a link is changed, and no temporary file is left beside the settings file. The cases that lchown to another user need root and are skipped otherwise.